When the server connection drops and the user stops editing, the app asks whether to keep the unsaved changes. If the user says yes but there is nowhere to keep them, for example because no working directory is set, the typed text must not be lost. The save error should be shown, the sheet should stay open with the edits, and editing should go on. Answering no should still let the user discard the changes and close.

With a broken session, StopEditing(false) asks whether to keep the unsaved changes. After a "yes" it tries to write them locally. When the editor was started with an empty working directory that write cannot succeed. The risk is that stopping goes ahead and closes the sheet anyway, which would throw away what the user just typed. The existing test NothingTypedIsLostWhenTheConnectionDropsDuringASave covers the case where the changes do get stored. It does not cover the case where they cannot be. I want the failed write to count as a reason not to stop. StopEditing should report the error, return false and leave the sheet as it was. I prefer this to closing anyway with a warning, because only the open sheet still holds the text. The user should decide to drop it explicitly, by answering "no", and that path must still close everything and return true.

The test builds Editing with an empty directory and opens K84. It edits 250Z.1.1.1.1, then breaks the connection with the control command and CheckActive, and asserts that Broken() holds. It pins down exactly two prompts on the "yes" path: the question, then an error starting with "Nie można zapisać pliku". It also checks that one sheet remains and still holds "bez katalogu". A second StopEditing answered "no" must return true and leave zero sheets.